Every line record in the document's line store takes 32 bytes, and with large files the records are most of the memory. Each line should cost a record of 24 bytes on a 64-bit system, and the memory tests should hold the store to that smaller size so a later change cannot quietly regrow it.

Each TEasyStringItem holds the text handle, two int32 parser states, a Flags byte, a separate Hidden byte, a Level byte, a separate ReadOnly byte and a uint16 StyleSlot. Hidden and ReadOnly each take a whole byte for one bit of meaning, and together they keep the record at 32 bytes. The TEasyLineFlag enum already holds block and extra bits up to lfHasExtra = 32, so 64 and 128 are still free. I will move hidden and read-only into those two bits and drop both bytes, which lets the static_assert come down to 24. This is simpler than packing Level or StyleSlot more tightly. Every reader and writer of the old bytes has to use the bit instead: SetLineHidden, SetLineInBlock, RebuildHiddenLines, Check, IsLineReadOnly and SetLineReadOnly. Each setter must change only its own bit and leave the other flags as they were. The comments on Exchange and Check should now say "flag" where they said "byte".

The tests must keep their bounds in step with the smaller record. For the loaded, 8-bit line the budget becomes 32 bytes for the units, 24 for the record and 8 for the index, with a limit of 72 per line. The coloured test's limit drops from 88 to 80. The forked memory report probably also needs malloc_trim before it measures, because free heap left over from the parent could absorb the load and hide the growth.